Dates under the built-in spreadsheet date formats always show in the C locale's form, whatever the desktop's locale is. A user on a Chinese desktop expects 2024/2/29, as spreadsheet programs show it. The window should show such dates the way the desktop's locale writes them.

Today the Qt entry point builds the QApplication and then sets the organisation and application names and installs the Chinese translations. It never tells the number-format code which locale to use. The header now has a locale that the built-in date formats follow, set by SetNumberFormatLocale. It stays "C" until someone sets it, so the window keeps showing C-form dates. The header comment says the window is meant to set the desktop's locale at start-up.

The place to do that is right after QApplication is constructed. I rely on QApplication having taken the desktop's locale into the C library by then. I pass it through CurrentDateLocale from the platform layer rather than reading QLocale. The format code wants a C library locale name such as zh_CN.UTF-8, not Qt's idea of the locale. Setting it here also comes before any reader threads or painting, and that matters: changing the locale drops the compiled formats. Making the setter lazy or guessing the locale inside the format code would hide that ordering.

The CLI leaves the default at C and only changes it with --locale, so its dumps stay reproducible. A test should check that a built-in date format under zh_CN.UTF-8 shows 2024/2/29, and that the default stays C.